When an item is marked for encryption (pending) and nothing in it has changed since it was deciphered or last enciphered, it should not be enciphered again on every lock or save. Its existing cipher text should be kept and reused while the archive holds the same password. When such an item is saved, the data.xml document should contain that cipher text and show the item as locked. A reload must then compare equal to the saved item.

Today Item::writeXml decides what to write from m_lockState alone. It writes "encrypted" as m_lockState and emits the data element with the cipher text only when the state is LOCK_LOCKED. Items keep their cipher text while pending and flag it as current through m_keptTag and the owner's keptCipherCurrent. With that, a pending item can legitimately carry a cipher text that matches its values. The writer must then produce a locked record for it. Otherwise the saved file holds plain values, and the save never uses the kept text.

I compute writesCipherText() once at the top of writeXml and use it for both the attribute value (LOCK_LOCKED when true) and the data branch. Asking the item, rather than re-testing the lock state here, keeps the rule in one place: locked, or pending with a current tag under the owner's password. The round-trip comparer must use the same predicate. It also has to skip the value count for cipher records. A test should save a pending, unchanged item and read it back as locked with identical cipher text. It should also check that a value edit or a password change makes the item write its plain values again.